After the GL movie test stops the movie, the movie's audio channel is still open. The device and its callback thread keep running while the test tears down the render target, the log hook and the GL context. The test should end with no audio left open.

The QuadShowsTheFirstFrame test plays a movie and then calls MovieHD_Stop. After that it frees the render target, clears the log function and deletes the GL context. The movie's audio channel does not close when the movie stops, so the SDL audio device and its callback thread stay alive through that teardown and past the end of the test. The audio module now has AudioDevice_CloseAll, which closes every open channel, and with the last one the device. The platform's Shutdown calls it before SDL_Quit. The non-GL movie test also calls it right after MovieHD_Stop. This test should do the same.

I make the call directly after MovieHD_Stop, before anything else is freed, so the audio thread is gone before the rest is torn down. I add a short comment saying why. I also include platform/kv_Audio.h. I don't make MovieHD_Stop close the channel. The header says the channel is meant to stay open after its movie, so the test closes it the way the program does at exit. Calling this on channels that are already closed is probably harmless, but it's worth checking AudioChannel_Close for that. The existing GL assertions stay unchanged.